Several test files have formatting that does not match the project's style. Some closing braces of loops and if/else blocks sit at column zero, and some lines run past the column limit. The tests should be laid out consistently, so that the formatter reports no differences and reviews show only real changes.

In the progress bar model test, RangeSettersClamp has an if/else inside a loop whose closing brace starts at column zero, which hides the nesting. Later, an EXPECT_EQ comparing log_.changed with a QStringList of five property names runs past what looks like a 100-column limit. The related test files show the same two problems: braces left unindented after a for loop or an if, and long EXPECT_EQ calls or string literals that overflow the limit. This probably came from edits made without running the formatter.

I'll fix the indentation and wrap the long lines the way clang-format does. The second argument goes to a continuation line aligned under the first, and the extra parentheses stay around the braced list so the macro still parses. Nothing in behaviour changes: same values, same expectations, same order. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards reports no differences.